The program imports the COM and OLE automation libraries directly, so they load at start-up in every run, even though only a few paths use them: opening a file unelevated through the desktop Explorer, the task scheduler code and the accessibility object. I want those libraries loaded only when one of these features actually runs, without changing how the features behave or report failure.

In this file, `OpenUnelevated` and `DesktopShell` call `::CoCreateInstance`, `::SysAllocString` and `::VariantInit`, and `UniqueBstr` frees through `::SysFreeString`. Each of these is a static import, which pins ole32 and oleaut32 into the process at load. My plan is to route them through the small `win32::com` layer next to the system-library loader, which probably resolves these entry points on first use. `CreateInstance` drops the always-null outer-unknown argument. `FreeString` becomes the `UniqueBstr` close function. `AllocString` takes an explicit length, so I pass `lstrlenW(target)`, which comes from kernel32. For `VariantInit` I don't need a wrapper. A value-initialised `VARIANT{}` is all zeros, and that gives `vt == VT_EMPTY`, which is all `VariantInit` promises. So `EmptyVariant` just returns one, with a comment saying so. The same rewrite applies to the task scheduler files and the accessibility object. In `ProgramDataFolder`, `SHGetKnownFolderPath` also has to go, because it hands back task memory that must be freed with `CoTaskMemFree`.

One edge case: `SysAllocString(nullptr)` returns null, but a length of 0 with a null pointer probably yields an empty BSTR. I need to check that no caller passes a null target. If the library can't be loaded, `CreateInstance` should report a failing HRESULT, so `DesktopShell` returns null and `OpenUnelevated` returns false as it does today. `ComApartment` still needs a look to confirm it goes through the same loader. A test should check that ole32 and oleaut32 are absent from the import table and are not loaded after start-up, and that the unelevated open still works.